The Windows and POSIX terminal code each keep their own copy of the "text to write back on a crash" logic: the same fixed buffer, atomic length, size check and copy. Any fix to one can silently miss the other. I want one shared place that holds this text for both platforms, with the same behaviour as today: empty or oversized text clears it, and a crash writes exactly what was kept.

Today SetTerminalRestoreText clears restoreLength first, then returns if the text is empty or larger than the 64-byte restoreText buffer. Otherwise it calls CatchCrashes, copies the bytes and only then publishes the length. RestoreAfterCrash here and OnCrash on POSIX read the length once and write that many bytes. Clearing the length before the copy and setting it after is what keeps a handler from writing a half-copied buffer, and both files repeat this by hand. I am moving it into a small RestoreText type in platform/generic/restore_text.h. Keep(text) does the clear, the size check and the copy, then publishes the length, and returns whether the text was kept. Kept() returns a string_view over the buffer. That view must stay usable from a crash handler or signal handler, so it cannot allocate and should read the atomic length once.

Each platform then installs its crash handling only when Keep succeeds. CatchCrashes now runs after the copy, not before it. That window looks harmless, because a crash before the handler exists writes nothing, as before. Both handlers should switch to Kept() and pass its data and size to WriteFile or write(). The <cstring> include can go from both files. A unit test for the type should check that empty text and text over the limit both clear earlier text and return false, that text of exactly the limit is kept byte for byte, and that a second Keep replaces the first.